When the CLI builds an image map that is only going to be saved into a scene, it still loads and holds the whole image. That wastes memory on large files. The file should still be checked and its errors reported just as they are now, but without keeping the pixels.

Today BitmapTex::SetFileName records the undo step when the hold is holding and the name differs. It then stores the path, calls LoadSharedImage, keeps the resulting image and error, and notifies dependents. That is right for a texture that is shown. For a map that is only written to a scene, though, the pixels are never sampled, and holding them costs the full image's memory. I'll keep SetFileName's behaviour but move everything except the load into a private Name that takes a CachedImageResult. A second public entry point then fills that result with only the error from CheckImageReads, which reads the file through band by band, and leaves the image null. Sampling then gives transparent black.

A separate entry point is better than adding a flag to SetFileName. Callers keep a plain choice, and the undo and notify path is shared, not copied. The CLI's NewBitmap and CreateMap need a MapUse argument to pick the right call, and their callers probably need updating too. The test should pin down three things. A good file gets an empty answer, keeps its name and has a null Image. For a missing file and for ".", the answer matches SetFileName's text exactly, and the error is kept.